The plugin verification checks run every plugin for the same 48 blocks. That suits the MIDI generator, whose notes only arrive after many runs at 600 BPM. For the synthesiser it wastes time: its chord sounds within the first few blocks and each block is far more expensive. The check should run synthesisers for just enough blocks to hear the chord, so the suite stays fast without losing coverage of the generator.

Right now a single constant, kRuns, sets the loop count in two places. In `plays`, each LV2 run forges an atom sequence into the input buffer. In `vst3StateInto`, the JUCE processor is fed MIDI blocks, and the chord notes 48, 55 and 64 go in on block 0. The generator needs many runs because it has to advance to its notes at 600 BPM. The synthesiser hears its chord almost at once, yet it pays the full 48 expensive runs. I'll split the constant into kGeneratorRuns, kept at 48, and kSynthesiserRuns, set to 8, with a comment saying why they differ. In `plays` I'll pick between them using `layout.audioOutput`, since a unit with audio output is the synthesiser and one without is the generator. I'd rather branch on that than on the plugin's identity.

The VST3 state path always uses the synthesiser count. That path has no play head, so the generator would just wait and never play however many blocks it ran. More blocks would not make it meaningful there, and I'll say so in a short comment. The risk is a synthesiser whose chord only sounds after block 8. A test should confirm the synthesiser still gives a positive verdict within eight runs, and that the generator still reaches its notes within 48.